The axis settings pages can only bind a widget to one instance of a setting, the one at the page's index. A table column that shows several instances side by side in its rows does not fit this model. It cannot be loaded, marked as pending per row, or turned to when a setting is revealed. Its texts also cannot be kept from being replaced by one setting's screen-reader name. "Reset to Default" also cannot fit an I/O state default to the line's other type group. These settings need to work like the others.

Today every binding is assumed to show one instance. Instances() returns the single IndexOf(binding). LoadProperties reads that one index. UpdateChangeMarks builds a "Stored / Pending" tool tip for that index and marks the caption or widget. RevealSetting calls ShowSettingAt and focuses the first widget. For a table column none of this holds. Each row is its own instance and needs its own value, its own pending mark and its own way of being made current. I want the binding to declare this through InstancesSideBySide(), returning nothing by default so existing bindings keep their path. The page can then branch: load each row through ShowValueAt with an optional value (nothing when the read fails), mark each through MarkPendingAt, and focus through TurnTo, which may return null. NamesWidgets() lets a column opt out of being named after its setting, since the table holds other settings and takes its page's texts. FitResetValue gives a binding a hook, empty by default, to turn the default into the value it actually offers, such as an I/O state of the other type group.

On the page side, the tool-tip building needs to move into a shared PendingToolTip so both paths use it. The side-by-side marks have to be refreshed before the early return that skips the pass when nothing is pending. Otherwise stale row marks would never clear. Tests should pin down that an unreadable row shows empty, that marks clear once the edits are gone, and that revealing a row focuses it.